When owned work ignores the stop request and runs past the join's bound, the owner currently lets the thread go. From then on nothing owns it, and the owner's end no longer waits for it. Work should never run unowned. A bounded join that times out should report failure but keep the thread. A later join should wait for it again and join it once it ends, so callers can retry instead of leaking a live thread.

Today OwnedThread::stop_and_join returns false when the work outlives the bound and then gives up the thread. The existing test pins that behaviour down. The owner is destroyed while the work still waits at the gate, and only a promise shows that the work ended later, on its own. That leaves a thread touching shared state with no owner, and code higher up, such as the app's end and its setup threads, cannot hold the end back until that thread is really gone. I want a timed-out join to keep ownership, so that the next bounded join waits again and joins the thread once it finishes.

The test should hold this exactly. A first stop_and_join with a short bound answers false. A second one also answers false, which proves the thread was not let go and cleared. After the gate opens, a join with a long bound answers true, and the work's flag is set. Because the owner now outlives the work, the flag can be a plain atomic captured by reference instead of a shared promise. Callers that relied on being let go probably need a look; the app's close path should report that the end did not go through and retry after the thread has ended.